The program icon is attached only to the main window, as an SVG. Every window the program opens, main window and dialogs alike, should show the same icon, and it should look sharp at each size the desktop asks for, from small title bars up to large task-switcher tiles.

Right now the CMainFrame constructor calls setWindowIcon(ProgramIcon()), and ProgramIcon returns a QIcon built from the single hanamori.svg resource. That ties the icon to this one window. Any other top-level window has to repeat the call or go without. It also leaves Qt to rasterise the SVG at small sizes. Setting the icon once on the application is the cleaner fix, because Qt hands that icon to every window that has none of its own. So I drop the per-window call and the icons.h include from the main frame, and leave a comment saying where the icon now comes from.

I still need to check that startup calls QApplication::setWindowIcon(ProgramIcon()) after the QApplication exists, probably in main next to the desktop file name. Without that, the main window ends up with no icon at all.

ProgramIcon should then build the icon from PNG files at 16, 32, 64 and 128 pixels, each added with its size. Those files need entries in the resource file under :/window_icon/, and the header comment should describe the set of sizes. Qt scales from the nearest picture for sizes in between.

A test should check that the main frame's windowIcon() is not null. It should also check that ProgramIcon().availableSizes() lists all four sizes, which catches a missing resource.